The archive benchmark source has drifted from the project's formatter style. Some field-name tables are hand-aligned unevenly, several calls and conditions run past the line limit, and the rows of the results table are wrapped by hand in a way the formatter would rewrite. Any formatting pass over the tree therefore produces noise in this file, which hides real edits, including the work on how archive values are stored that the benchmark measures. The file should read exactly as the formatter writes it, with no change to what the benchmark does or prints.

The benchmark has three parts. `openmetrics::add` walks a sampling state using three static tables of field names: disk, session and slot fields. `measure` builds the archives and the comparison stores, including a naive SQLite table with one row per value, and appends 8640 snapshots ten seconds apart into a day archive. `main` sets up a private mount namespace with a tmpfs over `/sys/kernel`, then prints a results table through a `row` helper. Each row takes a label, a printf format, a lambda that picks a figure out of `size_figures`, and a goal string such as "<= 1.0" or "the naive floor".

The problem is layout, not behaviour. The disk-field table is column-aligned by hand, but the padding is off by a space in places. The session-field table is packed several names to a line in a shape the formatter will not keep. The `CREATE TABLE` exec and the `unshare(...) || mount(...)` condition are longer than the limit. The `archive.append` call is split even though it fits on one line. The `row(...)` calls are wrapped by hand, and some of them run over the limit.

I will let the formatter decide every line rather than hand-tune a compromise, because the point is that a later formatting pass leaves the file alone. That means accepting layouts I would not choose myself. Calls to `row` that carry a lambda as a middle argument get broken right after `row(`, with the arguments indented on their own lines. Once the arguments no longer fit on one line, the session table becomes one name per line aligned under the first. Short rows like "  JSON report CPU, ms" still get the `row(` break, because a lambda argument triggers that style. I will not fight it with manual line breaks or format-off markers, since either would just reintroduce drift.

The edge cases come down to keeping meaning identical while whitespace moves. The disk table must keep its 15 names in the same order, because the loop indexes it with `f < 15`. The session table must keep its nine names in order. No string literal may be split or re-joined, since labels and metric names appear in the output and in what promtool reads. The `||` chain in `main` must keep its short-circuit order, so that `unshare` runs before either `mount`. The lambdas that fill the static `text[2][64]` buffers stay as they are.

Nothing else in this file needs to change. The goals in the table, such as "<= 1.0" bytes per stored value, stay as they are. The archive code is moving from 16-value bit-packed blocks to a per-value width byte plus the bits below each value's top one, and that is what will move the measured bytes per value. The benchmark only reports the figure, so it needs no new rows or fields for it. I should probably run the formatter over the whole directory in the same pass, so the encoder edits are formatted too.

For checking, the file must still compile with no warnings beyond what it had before. Running the formatter a second time should change nothing, which is the property this work is for. Running the benchmark as root should print the same table structure and labels as before, with only the size figures moving because of the encoding work, never because of this reformatting.